A service-run process wrapper believes any status line that carries its process name, whatever run the line is about. A late "finished" from an earlier run marks the current run as stopped. A "started" nobody asked for flips the state. When the link to the service drops, the wrapper stays "running" forever and nobody hears about it, so the kill switch can silently lose its lock. Status reports should reach only the run they concern, stale ones should be ignored, and a lost service link should reset the state and be reported.

Today `onProcessOutput` parses the line and checks only the kind and the process name. A Finished report emits `finished` and sets NotRunning. A start report with a non-zero code emits `error` and also sets NotRunning. Anything else emits `started` and sets Running. Each signal goes out before the state changes. The message's PID is never used, so the wrapper cannot tell its current run from an older one. Nothing listens for the controller's `disconnected`, so state from before a link loss is kept.

I want to track runs by PID. The wrapper keeps a count of starts still waiting for their report, the set of PIDs it knows are running, and the PID of the run it last reported. A start report is used only if a start of ours is waiting. A refused start, meaning a non-zero code or PID 0, emits `error` and falls to NotRunning only when nothing else is pending or running. A Finished report for an unknown PID is dropped. For tools where each start replaces the one before, such as the kill-switch tool, a start report that is no longer the latest is recorded silently. Its later end, or the end of any run other than the current one, comes out as a separate replaced-run signal. That way the previous run's exit does not look like the current run ending. `KillSwitch` connects that signal to its finished handler. On link loss I clear everything, set NotRunning, and emit `lost` only if something was active. `KillSwitch` re-sends its last enable when the link drops, so it also has to remember the server and the local-device choice. The ordering changes for two signals: `started` and `error` now see the new state, while `finished` still sees the run as running.

Tests should pin down PID parsing, including blanks and a negative PID read as 0. They should also use stepped run-matching cases covering start, refusal, end, superseded starts and a dropped link, checking the state at each signal and at the end.